Printing from the roll has some rough edges the clerks keep hitting. A questionnaire can be printed for an occupant with no domicile on file, which gives a letter that cannot be posted, and nobody is warned. The letter also does not say clearly which property it concerns. The print preview opens at a fixed size, so on small screens, or with no window manager, the toolbar can end up off screen. You cannot jump straight to a page number. Saving as PDF gives no confirmation, and when it fails the reason is vague. I want each of these covered by a test.

Today the preview dialog sizes itself with resize(960, 1000) and gives focus to the preview widget. Saving to PDF only says something when it fails: it shows a warning with the writer's error and is silent on success. The page spin box has an accessible name and a tooltip but no object name, and no shortcut puts focus on it. On the editor side, questionario() checks the dates, flushes and goes straight to preparing the questionnaire, whether or not DOM_INDIRIZZO is filled in. The printing tests cover the delivered templates, the missing-template case and the long-list prompt, but none of this behaviour.

A fixed 960 by 1000 window is the root of the layout problem. On a shorter screen, or on a platform with no window manager to place it, the top of the dialog lands above the visible area and takes the toolbar with it. My plan is to set the geometry to the primary screen's available area and also ask for the maximized state. Relying on the maximized flag alone is not enough where no window manager honours it, so the explicit geometry is the fallback. For the same reason, the test accepts either outcome: the frame lies within the available geometry, or the window reports itself maximized.

For page navigation I'll add a window-level Ctrl+G action that focuses the spin box and selects its text, and mention the shortcut in the tooltip. The test needs to find the box, so it gets the object name "pageBox". The test sends the key sequence to previewWidget() and checks that QApplication::focusWidget() is that box. This is also why the test pulls in QPrintPreviewWidget.

For saving, success should end in an information message saying "Il documento è stato salvato nel file:" followed by "\r" and the path. The message should go through the Prompter passed to the dialog, so the test can read it instead of a real box popping up. I build the path with native separators. The test compares against the raw path, which matches on the platforms where it runs, but that is worth keeping in mind. A failure into a missing folder should warn, and the warning text should contain "non esiste", relying on the clearer errors from the PDF writer. After each file or print dialog, and after the warning, keyboard focus should return to the preview so PgUp/PgDown keep working.

For the questionnaire, an address that is empty after trimming triggers a yes/no question captioned "Questionario". Any answer other than Yes returns without printing. Only the address field is checked; whitespace counts as empty. The test answers No, then Yes, on the record located by RUOLO_ID 1, which has no domicile. It expects two prompts and exactly one shown document, and that document must name the property: "Immobile: VIA ROMA, 7 – Fg. 12 Part. 345". The delivered questionnaire template also gains a property line; for the data used by deliveredTemplates it reads "ubicazione non indicata" followed by the occupant's tax code. That row in deliveredTemplates_data must be extended to match.

The preview test drives prepareList on the "Tutti" tab for annuality 2 of 2010. It expects a single page and clears the shared programReport at the end so later tests are not affected. QFileInfo checks that the PDF is non-empty, and QScreen provides the available geometry.